When the record catalogue is reloaded in place between walks, RecordReporter keeps using the description it had for the last record key. Records of that type are then decoded against the old layout, which may be stale or freed. Every walk should use the catalogue's current descriptions.

Right now walkRecord keeps a one-entry cache: describedKey_, described_ and describedOptional_ hold the last key and pointers to its descriptions. It calls catalogue_.record(key) and catalogue_.optional(key) only when nothing is cached yet or the key differs from the cached one. The idea was that records come in runs of one type. Those pointers point into the catalogue, though, and the catalogue can be reloaded in place between walks. A run of the same key then keeps reading through pointers into storage that is probably freed or replaced, and the key check never notices.

I could try to invalidate the cache when a reload happens, but that needs a reload hook or generation counter tied to the catalogue. The lookup per walk is cheap next to decoding, so I drop the cache and look both descriptions up on every walk. The three members also go from the header. A test should walk a record, reload the catalogue with a changed description for the same key, walk again, and check that the new layout is used.